The program answers calls on its own but gives no sign at the moment it does, and the main window opens in a default place on every run. Users want an optional desktop notification for each call the program answers or declines, and the window returning where it was last time.

Preferences currently sits between the UI and the stored settings for things like the baresip control address and auto-attach. It reads values through m_settings.saved() and writes through the settings' setters. Nothing in it covers notifying on answered calls or the window's geometry, so the options dialog and the main window have nowhere to read or store these. I'm adding two accessor pairs that follow the same thin pattern: notifiesWhenAnswering and setNotifyWhenAnswering backed by a notifyWhenAnswering field, and windowGeometry and setWindowGeometry backed by a QByteArray field. I could have the window talk to the settings object directly, but going through Preferences keeps one place that owns the saved state.

The settings class needs the matching fields and setters. The header needs QByteArray. main wires a D-Bus notifier into AppServices. The call-handling code that sends notifications still needs a look. The geometry is empty on first run, so the window must treat empty as "use the default place". Tests should check that each setter round-trips through saved() and that a fresh store gives empty geometry.